Wayland activation of our window is skipped whenever the window is not exposed. Qt 6.4 also reports a window as unexposed when the compositor just stops drawing it, for example on another workspace. That is exactly the window a user wants raised. Activation should work for any visible window, and the end-to-end probe should exercise that case.

Today ActivateOnWayland refuses when the window is not exposed. The idea was that an unmapped window's surface has no role, so there is nothing to activate. But Qt 6.4 also reports a shown window as unexposed when the compositor stops drawing it, on another workspace say. That window needs activation most, and we drop it. The right gate is isVisible(): a hidden window has no surface the compositor shows, while a shown window counts however Qt reports exposure. The header comment has to say "hidden" rather than "not mapped".

The probe's poll callback returns early whenever the window is unexposed, even after it has printed "shown". So once the window is on screen, the go-file request is never made if the compositor stops drawing it. I want that early return only before announcing. After that, the request happens whether or not the window is exposed, and the header comment should say so. A test can then move the window off-workspace and still expect "activated=1".